The virtual device simulator can only send measurements computed from its pressure model, and noise can be added on top. So a test or a demonstration cannot get exact result values, status bytes or ADC codes on the line. Odd status bytes, boundary results, or a result that disagrees with its ADC code cannot be reproduced on demand. I want a console command, `measure`, that pins a device's channel 1 (and optionally channel 2) measurements to given values. `measure ADDR model` should hand the device back to its model. The help text should describe both forms.

Today VirtualDevice::MeasurementArea always calls Measure(), which derives results from the pressure model plus the configured noise. The console's RunCommand sends every device verb through the kDeviceVerbs table and then matches on verb and argument count. Anything it does not recognise for a known verb ends in "wrong arguments for …". There is no way to inject a chosen Measurement. The only levers are pressure, mode, fault and noise, and none of them sets a status byte or an ADC code directly. I could stretch the model with more knobs, but that never gives arbitrary combinations. A plain override is simpler and exact. I give VirtualDevice an optional Measurement, fixedMeasurement. MeasurementArea uses it when it is set and calls Measure() otherwise. Clearing it with reset() restores the model, so nothing in the model's own state has to be saved.

On the console side, "measure" joins kDeviceVerbs. Three words ending in "model" clear the override. Five or eight words give one or two triples of result, status and ADC. Results and ADC codes are parsed within the int16 range, -32768..32767, and status within 0..255, then cast to the Measurement fields. A bad number returns a usage error naming the triple layout. Any other word count falls through to the generic wrong-arguments error. When only one triple is given, channel 2 stays at whatever a default-constructed Measurement holds. I should check that its default really is zeroed, or at least sensible, since it is sent as is. The help text needs both lines. The first one is wider than the column used by the other entries, so its layout is worth a look.

Tests should cover these points. A one-triple and a two-triple measure yield exactly those bytes, high byte first, in the 10-byte area. Negative results and ADC codes, and status 255, come out exactly. A value one past a bound is rejected. Four or six words are rejected. `measure ADDR model` restores model-driven output. Noise should not disturb fixed values.